The case table in the SimMachine PCI-address test is hand-wrapped into aligned columns, which probably does not match what the project's formatter now produces. I want it laid out as the formatter emits it, so formatting checks pass, with the test's behaviour unchanged.

PciAddressesInBothForms drives ParsePciAddress from a small table of text inputs, each paired with an expected address, where -1 means the input must be refused. The loop checks that the parse result matches whether an address is expected, and when one is, that the parsed value matches. The only issue is layout. The table's brace initializer is spread over four lines with manual column alignment. The formatter, probably under a changed or wider column limit, would instead put it on a single line. As written, the file is not formatter-clean.

I will rewrite the initializer as one line rather than wrapping it in formatter-off comments. Those comments would keep the alignment but leave a permanent exception to the tool. The risk is losing or reordering an entry by accident, so all ten cases must come through with the same text and values, including the empty string. No new test is needed, because the loop still covers every case exactly as before.